The SAR formula functions misbehave when given an extremely large period: the start index is computed as the first bar plus N, and that sum can overflow. Such input should simply fail the calculation. The high/low scan over the bar records should also read fields in a well-defined way.

In EvalSarFunctions the code takes b and e as the usable bar range and then sets s = b + N. It fails only if s > e. If N is huge, b + N can overflow `long` before that comparison runs, so the check can pass when it should not. I want to compare N against e - b first and return kCalcFailed when the period does not fit. A difference of two bar indexes cannot overflow, so this is simpler than clamping N here. If e < b, the new check fails too, which matches what s > e already did. I keep the old s > e check as well.

Inside the window loop, std::max(H, bars[i].m_fHigh) binds a reference to a field of the bar record. Elsewhere these records are treated as packed, so I read m_fHigh into a local double first. The low is already read by value. Tests should check that a very large N returns kCalcFailed, and that ordinary periods give the same H/L values and SAR output as before.